When the place data gives a county's seat town the county's own name as an alternate, the town takes that name. For example, Santa Cruz de Tenerife is also listed as "Tenerife". A record that says "Tenerife, Islas Canarias" then resolves to the capital city and not to the island. An island or county named in a record is a larger area, not the town that governs it. The seat should give that name up to its county and keep it only as a name of its region. The seat's other names stay, and so do the names of towns that are not the seat.

At present the assembly adds historic counties from the table. It works out a position and seat country for each one with historic_position. It does not remember which place of the data the seat is. Localities keep the alternate names the data gives them, save the names of the lands around them. So "Tenerife" is one of the names of Santa Cruz de Tenerife, and a search for the island can land on its capital. I want historic_position to also report the seat's id. When a county row has a seat, I record the county's normalized name against that id.

After the localities are added, and before the table places are built, I go over those pairs. If the seat's own name normalizes to the county's name, the seat keeps it. That covers the Valverde case, where the island row is named after its seat town. Otherwise, if the county name is among the seat's names, I move it to elsewhere_names. I use that field rather than dropping the name because it still points toward the region, so that use survives. I only touch the seat. Another town the data also calls "Tenerife", like La Laguna, keeps it. Widening the rule to every town in the county would throw away the data's own naming, so I don't. A seat id that is missing from the index is skipped. The ordering against add_town_names and add_table_places still needs a careful look, so that the name isn't added back later.

The test builds the Canaries with two county rows, Tenerife and Valverde/El Hierro. It checks that the seat's names become "santa cruz de tenerife" and "santa cruz", with "tenerife" in elsewhere_names. La Laguna keeps "tenerife". Valverde keeps both of its names. The historic county itself is named "tenerife". The real-text Iberian rows can then expect "Tenerife, Islas Canarias" to resolve to the island.